Importing settings from an earlier Velmar version is only available through a free function that takes a `Preferences` object and needs a friend declaration in order to reach private loading code. This is awkward to call and clutters the header. Make the import an operation on the preferences store itself, with the same semantics and return value, and update all callers to use it.

Today `ImportPreviousVersionSettings(Preferences&)` is declared before the `Preferences` class, alongside a forward declaration, and it is exported with `FOLIAN_API`. It gets private access through a `friend` line. It calls `GetVersionForUpgrade()`, returns -1 when the version is below `kOldestUpgradeVersion`, and otherwise calls the private `LoadFromJsonVersion(version)` on the store and returns the version. `LoadFromPreviousVersion` just forwards `*this` to it. Making it a public member removes the forward declaration, the separate export and the friend, and it reads naturally at call sites as `store.ImportPreviousVersionSettings()`. Since the class is already `FOLIAN_API`, the member is exported along with it. I'm not making it static or keeping a free wrapper, because each call acts on one specific store.

The body stays exactly the same: same bounds, same return values, and it still only changes memory, with no save. Callers need updating. The CLI `RunImport` switches to the member form and still saves only when `from >= 0`. The tests `PreferencesImport` switch as well. I should grep for any other callers. The tests should still cover three cases: an explicit import overwrites listed keys and returns 24, an empty earlier folder returns 22 without adding keys, and having no earlier version returns -1.